The library records the thread-local-storage indexes that its runtime takes, so it can hand them back when the library unloads. That record is not safe when several threads take an index at the same time. Concurrent first use of the runtime's thread layer can lose or clobber entries, and indexes can then leak at unload. Recording should stay correct under concurrency and keep the existing cap on how many indexes are remembered.

Today RecordedTlsAlloc looks up and calls the real TlsAlloc. If the returned key is valid and g_key_count is below kMaxKeys, it stores the key with g_keys[g_key_count++]. That is a plain read-modify-write on an int. The runtime can ask for an index from whichever thread first touches its thread layer, so two callers can read the same count, write the same slot, and lose a key that is never freed. The ledger lives for as long as the image is loaded, not for one session. I'll make g_key_count a LONG and claim a slot with InterlockedIncrement, taking the prior value as the slot. The key is stored only if that slot is below kMaxKeys, and kMaxKeys becomes a LONG too. A key past the cap stays taken, exactly as before. A compare-and-swap loop or a lock would also work, but a single increment is enough because nothing ever gives a slot back while the library is loaded.

The catch is that the counter can now grow past kMaxKeys. So the unload destructor can no longer walk down from g_key_count. It has to clamp to kMaxKeys, free g_keys in reverse, and then reset the count to zero, still after __freeres. A test should allocate from several threads at once and check that every recorded key is distinct and gets freed. It should also allocate more than the cap and check that unload frees only kMaxKeys entries without indexing out of bounds.